The console message handler treats raw numbers as task-result IDs: 93 through 99 count as results, and 97 means success. Other engine code uses the same literals. Readers cannot tell what each number means, and the copies can drift apart. The codes should be referred to by meaningful names, with the console's failure detection unchanged.

Right now `IsResultId` accepts any ID from 93 to 99 inclusive. `OnMessage` sets `g_failed` when a result ID arrives with a null argument, unless that ID is 97. The same numbers appear elsewhere as bare literals: 97 for completed, 93 for disabled, 94 for aborted, 95 for failed, 96 for disk full, 98 for internal error. The meaning exists only in people's heads. I want this handler to use the shared named result codes from the project's message header, so it agrees with the engine, the tag hooks and the launcher's exit-status check.

I'm keeping the range check as a range, bounded by the disabled and nothing-to-do constants. Listing every code would be more to maintain. The catch is that the range form depends on those two names keeping the values 93 and 99, and on all result codes staying contiguous between them. That is worth checking in the header. I probably also need to include that header in this file. A test should show that a null-argument result such as aborted or disk full marks the task failed, that completed does not, and that IDs just outside the range are not treated as results.